When the settings file is damaged, only the first settings object opened in the process notices it. Every later read in the same run gets fragments of the broken file back as if they were stored values, and a later write keeps that debris instead of starting fresh. So the user can see garbage settings partway through a session, and what gets saved depends on which access happened first. A damaged file should read as empty, and be replaced cleanly on write, for the whole run, until the file itself changes on disk.

Right now LoadKey treats any status other than NoError as an empty store and returns the default. WriteKey clears the settings before setting a value if the status is FormatError. Both rely on QSettings::status() to report the damage. As far as I understand Qt, it caches the parsed file for the whole process and re-parses only when the file's size or modification time changes. Only that parse sets FormatError. A second QSettings on the same unchanged file therefore reports NoError and returns whatever pieces the parser pulled out. The first reader behaves correctly and every later one does not.

I don't want to fight Qt's cache, so I'll remember the verdict myself. At file scope I'll keep a record of which file was found damaged: its path, its size and its last-modified time, the same things Qt uses to decide whether to re-parse. A single check function does three things. It records the stamp when status() says FormatError. It drops the record once the current stamp differs, because a changed file is parsed again. It reports damage only if the record matches the current stamp. Both WriteKey and LoadKey go through that check. LoadKey still treats AccessError as empty on its own, which keeps the current behaviour for an unreadable store.

Edge cases:
- After WriteKey clears the file and syncs, the new content changes the size or time, so the next check drops the record.
- A damaged file that is rewritten within the timestamp resolution with the same size could keep a stale verdict. Qt itself would not re-parse in that case either, so the two stay consistent.

A test should create a damaged settings file and open two settings objects in turn. Both LoadKey calls must return the default. After a WriteKey, the file must hold only the new key. Replacing the file on disk must clear the damaged verdict.